The app no longer exits on its own when its SwiftData store cannot be opened. It shows the refusal in a window instead, so the corrupt-store test never sees it finish. The test should still confirm the failure message appears, that a termination signal closes the app cleanly with a nonzero exit code, and that the store file is left untouched.

Right now the test starts QUILLORA_APP_BINARY against a store holding "not a database". It waits up to 20000 ms for the process to finish, expects a nonzero exit code, and only then reads the merged output for "SwiftData ModelContainer failed: ". Since the binary now keeps a window open to show its refusal, waitForFinished times out and the test fails, even though the app is doing what we want.

I'll wait for the process to start, then keep appending readAll() into a buffer inside QTRY_VERIFY_WITH_TIMEOUT until the message shows up. Polling matters here because the text may arrive in pieces. Once it appears, I send SIGTERM to the process id, wait for it to finish, and assert NormalExit along with the nonzero exit code. That pins down that the app probably handles the signal itself and quits with a failure code rather than being killed outright. The check that the store file still reads "not a database" stays as it is. The use of ::kill and SIGTERM probably needs the signal and sys/types headers, so the includes need a look.